When lumarex is given a damaged Windows icon (.ico), OpenImageIO 2.4's ICO reader writes outside its buffer and corrupts the process's memory. The rest of a batch can then fail or crash, when it should carry on. An icon is also not a photo, so there is no reason to correct one. Lumarex should refuse any .ico input by what it is, in the same way it already refuses Maya IFF renders, depth maps and medical scans. It should print one line naming the file as an icon (ICO), not a photo, and process the remaining inputs normally.

At present NotAPhoto maps a format name from the image library to a refusal reason. It covers Softimage PIC, zfile, DICOM, Maya IFF and the "null" reader, and returns nullptr for photo formats. ICO is not on that list, so an .ico file goes to OpenImageIO's ICO reader. On a damaged icon that reader writes past its buffer. Maya IFF had the same fault, and it was handled by refusing the format before any read. The comment says refused formats are never tried on a file of another name. So adding "ico" to NotAPhoto keeps the reader away from every icon, whole or broken.

I could instead try to check an icon's header before handing it to the library. That would mean copying the reader's parsing and guessing where its bounds go wrong. An icon is not a photo anyway, so refusing the format is simpler and matches how the other formats are treated. The message follows the pattern of the others: "is an icon (ICO), not a photo". The comment above NotAPhoto needs to say that both the Maya IFF and ICO readers write outside their buffers. The fuzz harness's header comment moves ICO from the formats it reads to the formats it refuses, next to Maya IFF. That fuzz target probably needs a look to confirm it now expects ICO to be refused.

For the CLI test, I add an icon.ico to BadFilesGetOneLineEachAndTheRestIsProcessed. Its pixels are written the same way as render.iff, as a UINT8 spec with uint16 data. The test then pins down three things: the icon gets exactly one line carrying the ICO reason, the other bad files keep their own lines, and good.png is still processed.